The shared test-support helpers that read and compare log output have grown wordier than they need to be. The "HH:MM:SS Message: " pattern is written out in more than one place. Splitting the log into messages takes two passes over the text. The setting that keeps audio away from the sound card sits in a second anonymous namespace at the bottom of the file, far from the other file-local pieces. I want these helpers shorter and easier to read, with exactly the same results, so the rest of the slimmed-down test suite can keep relying on them.

Right now `isPrefixAt` keeps the pattern "00:00:00 Message: " in a function-local static. A '0' in the pattern matches any digit, and every other character must match exactly. `logMessages` builds the same string again to get its length. It turns flush on and writes an empty message so everything reaches the file, then reads the file. A first loop collects the start of every stamp and jumps past each one it finds. A second loop cuts the text between consecutive starts and drops empty pieces, which are the flush messages. `withTimesMasked` and `logHasInOrder` build on the same matcher.

Nothing here is broken. The cost is duplication and length. The pattern literal appears twice. The list of stamp starts exists only to be walked once more. `logHasInOrder` keeps a local vector that it reads only once. The `silentAudio` block sits in its own anonymous namespace after the loader helpers, so the file has two anonymous namespaces.

I'll make the pattern one file-local constant, `STAMP`, and rename the matcher to `stampAt`. The match condition becomes a single early-return test. For `logMessages`, I'll do one pass that remembers where the current message body begins. Whenever a stamp is found, or the end of the text is reached, it emits the pending body if it is non-empty. It then sets the new begin just past the stamp and moves the index there. Handling the end of the text as one more boundary removes the special case for the last message.

The single pass needs care at the edges. The loop runs while the index is at most the text size, and the end check comes first, so `stampAt` is never called at the end position. When begin is still unset, nothing is emitted. That covers empty text and any text before the first stamp, which the old code also ignored. After the end boundary, the index moves past the size and the loop stops. The test that begin is before the boundary keeps the old rule of skipping empty messages, so the flush writes still vanish. The index still skips past a matched stamp, so stamps cannot overlap, just as before.

I'll move the `silentAudio` setenv up into the first anonymous namespace and shorten its comment. It still runs during static initialization, before main. It still does not overwrite a value that is already set, because the overwrite flag stays 0. A capture test can still swap the driver in its child. `STAMP` becomes a namespace-scope string, not a function-local static. The helpers probably run only from tests inside main, so initialization order should not matter, but I'll keep that in mind. `withTimesMasked` only needs the rename, and `logHasInOrder` can loop straight over `logMessages()`.

The existing tests that call these helpers pin the behavior down. A useful check is a log holding several messages, including an empty flush, where the split must give the same non-empty bodies in order. Another is text with no stamp at all, which must give nothing. A third is a final message with no stamp after it, which must still come out whole.